Text shaping costs time in proportion to a text's full length, even when only a few lines of it can ever be shown. A cache file with people or groups named with a million characters makes the report take a very long time to lay out: one such word takes minutes to break into lines. A long text should cost about what its visible lines cost. It should be cut near what its line limit (or a generous bound when there is none) can hold, end in an ellipsis, and look the same as a text that is only a few thousand characters long.

Today shapeText parses the markup and hands the whole string to QTextLayout. It does this several times. It probes a NoWrap layout when there is no width. It runs the fitting passes when there is one. It shapes numeric words in wrapModeFor, runs wrapsWithin, and finally calls truncated. When the proposed width is zero or less, it recurses with the widest word as the width, and that width has no upper bound. Nothing limits the input, so a million-character word is shaped in full, more than once, only for all but a few lines to be elided.

The fix is to cut the text before any shaping, to a length no display could exceed. I bound the graphemes per line from below on width. No visible grapheme is narrower than about a sixteenth of the font size at minScale. Negative tracking shrinks that, so I clamp the advance at em/64. The line is the proposed width, capped at 8192, or 8192 when there is no width. A line's worth is ceil(line/advance)+1. Multiplying by allowed+1 gives a slack line, and allowed itself is clamped at 200 lines. A text with no line limit gets a cap of 20,000 graphemes. If the text is already shorter than that count, or em is not positive, I leave it alone. When I do cut, the bold ranges must be clipped as well, with clipFormats.

I could cut at a raw code-unit index, but that can split surrogate pairs and combining sequences. Running QTextBoundaryFinder over the whole string would scan all of it again. So afterGraphemes reads only a prefix. It starts with a window of about twice the count and doubles it until the count-th boundary falls inside. The grapheme at the window's end may be incomplete, so the last boundary is ignored. The growth stops at 64 code units per grapheme. A pathological run of marks is then cut at the last boundary read, or, if none was read, between code points, stepping back one unit when the cut would leave a high surrogate alone.

A cut text is known not to fit, so I skip the fitting search. With a width I go straight to minScale, the scale it would shrink to anyway. Without a width I set the width to the widest-line bound, so truncated wraps and elides rather than laying out one enormous line. In the wrapping branch, fits must stay false when the text was cut: wrapsWithin might otherwise accept the prefix, and the ellipsis would be lost. The widestWord recursion also needs the 8192 cap, because a million-character word would otherwise propose a width just as absurd.

To test this without timings, I add a relaxed atomic counter, shapedCharacters. makeLayout adds each text it is given, and wrapModeFor adds the number words it shapes directly. A test can then compare costs between renders. Report names of one hundred thousand characters and of one million should cost exactly the same, and far less than the name itself. The rectangles should match those for names of a few thousand characters. A fitting case should also check that an ellipsis still appears and that bold formatting survives the clip.

Elsewhere, the bar chart has the same kind of growth: a cache list of 100,000 hourly counts builds one view per value. It should keep only the latest columns that can stand side by side, and keep labels and the highlight indexed to their original positions. The cache loading path probably needs a look at rejecting such lists outright.